When only wmf2gd is installed, the HTML export reports EMFs, and WMFs that wmf2gd cannot draw, as damaged: "the installed converter could not convert this metafile". That is misleading, because nothing installed was ever tried on them. The warning should say that LibreOffice is missing.

Today the final pass over `results` clears any output that does not start as a PNG. Every such metafile then gets a Damaged status, worded as a converter failure. The existing comment assumes that a converter is present whenever we get here. With wmf2gd alone that assumption breaks. An EMF, or a WMF that wmf2gd cannot draw (the test uses one carrying MT Extra data), only ever routes to LibreOffice. If `soffice` is empty, no converter ran on it at all.

I'll loop by index so I can reach `metafiles[i].enhanced`. When `soffice` is empty, I'll report Unavailable. For an EMF the message says no EMF converter (LibreOffice) is installed. For a WMF it says LibreOffice, which this WMF needs (wmf2gd cannot draw it), is not installed. When soffice exists, the Damaged message stays as it is. A test should put a fake wmf2gd alone on PATH and load a plain WMF, an EMF and an equation WMF. It should expect one img for the plain WMF, both new warnings, and no "could not convert" warning.